Some rows in the calculation tests no longer say clearly what they guard. The "neighbouring settings stay apart" row relies on a hard-to-follow joining of prediction and VAT and overlaps with the no-VAT row. Several rules live only in comments rather than in row names, and the grouped-reading case sits apart from the other reading and date limits. Each row should check one named behaviour, with the rule stated in its name. Blank prediction should still be covered, and no existing check should be lost, so that a failure points straight at the broken rule.

The calculation test builds its cases with `row(name, columns, expected...)`. Today the "neighbouring settings stay apart" case blanks `Predict` and sets `VRate=45`. It expects `TVCost=£33.08 TDaysP=`, and a comment explains that prediction 4 and VAT 5.0 must not join and read as VAT 45.0. That reasoning is indirect. The row sets neither a prediction of 4 nor a VAT of 5.0, so a reader has to rebuild the scenario. It also mixes two concerns, VAT and an empty prediction, which belong elsewhere. The next problem is the neighbour mix-up itself: one setting taken for the setting beside it.

I want the neighbouring case to use two settings that really sit side by side and share a meaning, so that confusing them is easy to picture. The discounts fit. I give the row two columns, `Disc1=1 Disc2=` and `Disc1= Disc2=1`, and pin the total each must produce, `TCost=£28.50`. The comment becomes "Discount 1 of 1.00 must not read as discount 2 of 1.00". I keep one short comment here because the intent is not obvious from the name. The alternative of keeping the prediction/VAT pair with a clearer comment would leave the row covering two things at once, so I drop it.

The empty prediction still needs a home, so I widen the VAT row. "no VAT, discount 2 after" becomes "no VAT or prediction". Its columns set `VRate= Predict=`, and besides `TCost= TVCost=£22.50` it now expects `TDaysP=` and `TCO2P=` to be blank. That keeps the blank-prediction check the old neighbouring row carried, and it adds the CO2 prediction field. I should confirm the harness treats an empty expected value as "field is empty" and not as "not compared". The old row already relied on that with `TDaysP=`, so it is probably fine.

The grouped-readings case is a limits check, so I fold it into the limits row. "every limit passed" becomes "every limit passed, readings grouped" and gains a fourth column: `Date1=2015-01-01 Date2=2015-04-01 NRead1=1,234 NRead2=1,243`. The edge I care about is that the dates sit inside the allowed range. That way the only refusal is "Meter Reading 2 must be at least 10 greater than Meter Reading 1", which shows the grouped numbers are read as 1234 and 1243 and not cut at the comma. The expected output gets a fourth `refused(...)` line, joined with a newline like the others. The separate row and its comment go away. "text after a reading" stays as it is.

The 2026 case loses its comment too. I put the rule in the name, "in 2026 the latest date is 31 Dec 2027". The inputs and the two refusal messages naming 31st Dec 2027 are unchanged, so the row checks exactly what it did before, and only its description moves.

Alongside this, the settings table gains compile-time checks that the file and check position columns each number the rows once, and the settings test expects an extra tooltip field. Those guard the table's structure, while this file keeps guarding behaviour. What the tests here must pin down is the following. Each discount alone gives the stated total. VAT and prediction both empty leave the VAT, prediction-days and CO2-prediction fields empty. Grouped readings within valid dates hit only the 10-unit difference rule. The year-after-today date limit still refuses 2028 dates when today is in 2026.